The benchmark suite measures chat panes under load but says nothing about the friends window. With a large roster, a burst of presence updates could make the window stall the UI, and today nobody would notice. I want the benchmarks to also report what the friends window costs when it takes a burst of presences from a big roster, against the client library taking the same burst with no window. The report should cover both the whole burst and the longest single turn of the event loop, for a modest roster and a very large one.

This file benchmarks rendering. Chat and conference panes are filled to ChatOutputWidget::MaxLines and compared against a bare QTextEdit doing the same work. Nothing here touches the friends window. The friends test code has already grown a scripted session: friendstest::Session, with login and deliver, and helpers that build roster pushes and presence stanzas. That gives me a way to drive the real client with XMPP traffic without a live server, so a benchmark can reuse it.

The question is what a presence burst costs on top of the client itself. I see two costs. Total time says how much work the window adds. The longest turn of the event loop says whether the user sees a freeze. A window can keep the total acceptable and still block for a long time inside one slot. So I'll measure both. For the turn, a zero-interval QTimer ticks on every pass through the loop and records the largest gap between ticks. I'll add a presenceBurst helper that runs this once with no window and once with a shown FriendsWindow. The comparison is a ratio of the two runs, because absolute numbers mean little across machines.

Setup matters for fairness. Each run gets its own Session, so the two measurements don't share state. Every sender has to be in the roster. I'll also give every sender a player name through setPlayerName, as the lobby would, because the window probably looks names up and skipping that would flatter it. In the window case the roster is delivered first, and I check that rosterModel()->rowCount() reaches the friend count. A short qWait lets the list lay out its rows before timing starts, so first layout isn't counted as presence cost. The window sits in a std::optional so the bare run never constructs it.

The burst is 30,000 presences spread round-robin over the friends. The status alternates between "away" and "dnd" on each full pass. That way every stanza after the first pass is a real change and not a no-op the model could skip. The resource is fixed at "/r", so it tests updates to one resource per contact rather than resources piling up. I'll run with 1,000 and 10,000 friends. At 10,000 friends, 30,000 presences means three updates each, and at 1,000 it means thirty, so the two sizes stress different paths: per-row lookup cost against repeated churn.

Failures in setup have to be loud. If login fails, the roster doesn't show, or the burst isn't read, I call qFatal. Without that, a broken run would report a meaningless ratio instead of stopping. friendstest::setUpEnvironment runs first so the session behaves the way the friends tests expect.

For now the test only reports through qInfo and makes no assertion. Timing limits would be flaky, and the numbers are for me to read. What it does pin down is that both paths read the whole burst, and that the window's path does so with the window actually shown. The output gives the ratios of whole burst and longest turn, plus the window's absolute milliseconds, for each roster size. The file's header comment needs a line on the new measurement, and it needs includes for the friends headers, QTimer and optional.